The settings dialog has two shells, Win32 and Qt. Each one copies values between its widgets and TForm_SettingsProgram in its own way before and after every handler. The two copies of that logic already behave a little differently. Both must also keep the rule that the widgets show the form's values again even when a handler fails. Only one copy of this mapping and of the copy-back rule should exist, shared by both shells, so that they cannot drift apart. Each shell should keep only the code that touches its own toolkit's widgets.

Right now the Win32 SettingsDialog has WidgetsToForm and FormToWidgets. Both loop over SettingsProgramLayout().components and ask the form for CheckedNamed or EditNamed. They move check state, edit text and the caret (SelStart), and they copy the active page of PageControl1. Run wraps the handler in a small Back guard whose destructor calls FormToWidgets. That way OK failing at the start-with-system step still leaves the widgets matching the form. The Qt side has ToForm and FromForm with the same shape and the same guard. It differs in the details: it loosens radio-group exclusivity while setting buttons, and it tolerates widgets that are missing.

I want one abstract set of widget primitives in a shared SettingsBinding.h. The shared code walks the layout once and restores the widgets in the same failure-proof way. Win32 implements the primitives on the dialog itself through a private base. Has always returns true there, since every control exists from the start, and the rest are thin wrappers over the Win32 controls. Attach calls FormToWidgets(form, *this), and Run calls RunBound. Qt does the same through a nested Widgets object. I keep the interface private on Win32 so callers don't treat the dialog as a generic widget bag.

Some toolkit quirks have to survive. On Win32, text is set only when it changed, so the caret is not disturbed, and the selection is moved only when it differs. A page switch has to keep the focus visible, and radio tab stops need syncing afterwards. A final Settled hook fits that last step. On Qt, radio-group exclusivity has to be restored after the batch of SetChecked calls. I will also probably check that a handler that throws still triggers the copy-back in both shells. Tests against a fake widget set can cover the shared mapping: check, text and caret round-trip; a failing handler still gets its values copied back; and a widget that Has reports as missing is skipped.